Message boxes use the stock platform pictures, which clash with the app's own round steel-blue icons. They should get matching pictures for information, question, warning and error. Windows should also centre properly: today the title bar and borders are left out of the centring, so windows sit off-centre.

Right now centreOnScreen moves the window so that its client rect's centre lands on the centre of screen()->availableGeometry(). move() places the frame, but rect() leaves out the title bar and borders, so the window ends up shifted off the middle. I want to centre the whole framed window within the free room of its screen. The frame size is probably only known once the window is shown, so that logic likely belongs in a separate window-placement helper. The header comment should say exactly that, and the QScreen include in the artwork file becomes unneeded. How the helper finds the frame before the first show, and which screen it picks, still needs a look. A test should check that the frame rect's centre matches the available-geometry centre.

For message boxes I am adding an Alert enum with a picture function, declared beside icon(). I am not inventing a new drawing path for each case. Information and Question reuse icon() with the Info and Help symbols. Error reuses the round badge in red with the Clear symbol. So I pull the badge drawing out of icon() into a shared helper that takes a colour. Warning gets its own amber triangle, because a triangle says "warning" more clearly than a disc. Whoever builds the message boxes still has to call the new function.